When a pop-up value names an item that doesn't exist, the error echoes the given text between double quotes as-is. If that text contains a double quote or a backslash, the message becomes ambiguous or misleading. The echoed name should be escaped so the user sees exactly what they typed.

The "has no item" error for a pop-up like Mode wraps the offending text in double quotes, as in pop-up Mode has no item "Firm". It probably copies the user's text in verbatim. A value such as 'F"i\rm', which is single-quoted so it can carry a double quote and a backslash, would then print an unbalanced or confusing quoted string. The fix is to escape the echoed name the way a quoted string would be read back: a double quote becomes \" and a backslash becomes \\. I want this done in the one place that formats the quoted item name, not by rejecting such input, because the name is legitimate and only the report is wrong.

The test should pin the exact output for 'F"i\rm'. The surrounding single quotes are stripped, and what remains prints as "F\"i\\rm". The test matches only the message prefix up to "(its items:", so the list of items is covered by the existing Firm case. The "fits more than one item" and "2.5" messages also echo user text in quotes. They probably need the same escaping, and I should check them.